Two test suites each carry their own identical helper that builds a driver card's identification file. The duplicated copies can drift apart, and neither lets a test use another card number or other holder names. I want one shared builder that both suites use and that takes those values as parameters.

At present, this test file and another suite each define an anonymous-namespace identification() function. It builds a 143-byte zeroed vector and copies the fixed card number "CZ12345678901234" at offset 1, the surname "NOVAK" at offset 66 and "JAN" at offset 102. SetUp installs that vector as file 0x0520 on the ModelCard. The byte layout is written out twice, and a test that needs a different card holder has to write it a third time. I am moving the builder next to ModelCard in the test support code as identificationFile. It takes the number, surname and first names as parameters, and each defaults to the current value. That keeps both fixtures' behaviour identical with a bare call. I chose default arguments over separate overloads because it is the simplest way to keep existing call sites short.

The header needs <string>, and the implementation needs <algorithm>. Both fixtures switch to identificationFile() and lose their local copies. As before, nothing bounds the argument lengths, so a string longer than its field would overrun into the next field or past the 143 bytes. Callers probably should keep to the field sizes. The existing tests that read the card number and names from the card should still pass unchanged, which shows the layout was preserved.